The New Contact window still reaches into the main window's internals. It reads the file title from a hidden field, and it works out whether birthday reminders are on by checking whether a reminder menu item is enabled. After saving, it flips that menu item itself, and it calls the main window's About slot directly. That shared state should come from the application state, and the main window should update its own controls. This lets the main window drop those fields and slots without the dialog breaking.

Today frmNewContact::Form_Load builds its title from main_.txtFileTitle. cmdSave_Click decides whether reminders are on from !main_.mnuFileBdayOn->isEnabled() and, after a successful save with reminders on, enables main_.mnuFileBdayOff directly. mnuNewAbout_Click calls main_.mnuAbout_Click(). So the dialog depends on menu enable states as a proxy for a setting, and on members the main window is losing: txtFileTitle and mnuAbout_Click go away from its header. The shared context ctx_ already carries contactFile, so I take the title from ctx_.contactTitle (converted with fromCp) and the reminder flag from ctx_.remindersOn. After saving with reminders on I ask main_ to refreshFromState() rather than toggle one item. That keeps the main window the only owner of how its reminder items look. I could have kept a public setter on the menu, but that would keep the coupling. About goes through main_.host().openAbout(), the same path the host already uses.

frmEdDelViewContact has the identical pattern and gets the same treatment. The main window must keep remindersOn in AppState in step with its reminder items, probably through its new showReminderSetting. A test should check that the dialog title shows the current contact title. It should also check that saving with reminders on leaves the main window's reminder items matching AppState, and that saving with reminders off leaves them alone.